The trend window keeps its own loose set of public show flags (whole, zoomed, segmented, source, segment lines, grid) that shadow the stored trend view settings. Each flag has to be copied by hand when options are read, when the view is built for drawing and reporting, and when settings are written. The grid is saved on a separate path, and other code can change the bools directly. The window's display state should be a single thing that matches the stored view and is read-only from outside. Measurement mode must still never save its forced source and segment choices.

Today TTrendForm holds six public bools: showWhole, showZoomed, showSegmented, showSource, showSegments and showGrid. ReadOptions copies them out of config::TrendView one field at a time, and skips source and segmented while measurement_ is set. View() rebuilds a TrendView from the bools for plot_->Draw and for reports::TrendReport. DrawTrend writes them back through UpdateSettings field by field, again leaving source and segmented alone during measurement. Grid is the exception. DrawTrend never writes it, so the grid toggle's callback has to write it before redrawing. The same field list therefore exists in three places plus one special case. A new view option would need to be wired into all of them, and missing one would silently break persistence.

My plan is to hold a config::TrendView as the window's state in view_, and point the toggles straight at its members (&view_.whole, &view_.zoomed and so on). Drawing and reporting then pass view_ as it is. Outside code gets a const reference through View() in place of the public bools. Anything that read showSource and the rest from another window or module probably needs updating to read View().source and similar. I still need to search the project for those uses. The segmented-statistics and histogram forms are moving to the same pattern, so I should keep the naming consistent with theirs.

The measurement exception is the part that needs care. In sbValuesClick, turning measurement on sets source off and segmented on, and saves the previous values in sourceAside_ and segmentedAside_. Those forced values are the mode's choice, not the user's, and must never reach the settings. For writing, I'll put a StoreView that copies view_ and, while measuring, puts back the source and segmented values currently stored before writing the whole struct. For reading, ReadOptions keeps a copy of the current view_, reads the stored view, and if measuring restores the shown source and segmented flags. This mirrors what the old guarded field copies did.

I prefer this to keeping the bools and merely tidying the copy code, because keeping them leaves two sources of truth. Once the toggles write into the struct directly, DrawTrend can call StoreView on every redraw, and the grid toggle no longer needs its own write: its callback just redraws. Grid ends up saved on every draw, which gives the same result because view_.grid is already current. EnableToggle for the zoomed button now takes &view_.zoomed, both in ReadOptions and when measurement ends.

Some edge cases to handle. WriteSettings replaces the whole TrendView rather than updating chosen fields, so every field comes from view_. That works as long as ReadOptions has run before the first DrawTrend. I should check the construction order, because otherwise a default-initialised view_ would overwrite the user's stored choices. Leaving measurement restores the set-aside flags, and the following DrawTrend then writes them, which is correct because they were the user's values to begin with.

A test should cover these behaviours. Flipping each toggle should persist the change. Grid should persist even with no special callback. Entering measurement should show segmented on and source off while the stored source and segmented stay as they were. Calling ReadOptions during measurement should not undo the forced flags. Leaving measurement should bring the previous flags back. The report and View() should both reflect what is currently on screen.